When a picture cannot be opened because it is too large or has no size, the reason shown to the user is always in English, even when another interface language is chosen. The refusal should come out in the user's language, as every other text does, with numbers filled in by the program.

Today PictureRefusal builds an English std::string by gluing pieces together: the size text with the word "pixels", the side limit, and the megabytes needed. An empty string means the picture may load. This code has no language at hand, so it cannot call UserText. I'll have it return a Message, optional so that "may be loaded" is no value at all rather than an empty string. Each refusal gets a text id, and those with variable parts get named placeholders ("size", "limit", "megabytes"), because glued fragments would fix the English word order for every language. SizeText then drops "pixels", since each sentence words that itself.

This header now includes lang/UserText.h and optional and no longer needs string. LoadedPicture's reason probably has to become a Message too, and the places that show it need a look. Each of the three reasons needs a line in every language row. A test should pin down that nullopt comes back exactly when the picture fits, that the side limit is checked before memory, and that each refusal carries the right id and values.